Converting old program files goes wrong in ways real files trigger. A copy cut short at a page boundary reads as if it were complete but holds fewer lines, and nothing tells the user it is damaged. A Jet 3 file whose header names a code page other than 1252 should have its text read in that code page. Converting the same file a second time proposes a name that is already taken. Finishing a new file must never replace a file that took its name in the meantime. Each case needs a test.

Today `readLegacyProgram` unsets both MDBICONV and MDB_JET3_CHARSET before opening the file, then returns whatever rows libmdb produces. libmdb reads a file cut at a page boundary as pages of zeros, so a truncated copy reads without error and simply has fewer rows. The count the table itself declares, `table->num_rows`, is already available. I compare the rows read against it, and if they differ I return an error that says the file "is truncated or damaged" and clear the rows. Handing back a partial program would be worse than refusing it.

For text, MDBICONV only matters when it asks for something other than UTF-8, so I set it back only in that case. MDB_JET3_CHARSET is the user's override for a Jet 3 file whose own code page is wrong, so I stop clearing it. The test makes a cp1251 fixture by flipping bits in the masked header byte at 0x3C so that 0x04E4 becomes 0x04E3. It then asserts that `legacyFormatOf` reports 1251 and that a comment comes back as "Zufьhrung", which is the same byte decoded as Cyrillic. For truncation the test cuts the 1000-line Jet 4 fixture at 5 and at 10 pages of 4096 bytes and expects a failed read, "truncated" in the error, and no rows. While I'm in the header code, a damaged `created` double could be NaN or huge, and casting it to qint32 is undefined. I mask with 0 unless the value is finite and below 2.0e9.

`convertedName` currently always returns base-converted.mdb. I keep that as the first choice and otherwise count from 2 until the name is free. The test covers two things: a name without an extension still gets ".mdb", and with old-converted.mdb present, "old.MDB" leads to old-converted-2.mdb. That is only an offer, though, since the name can be taken before the write finishes. `writeNewProgramFile` relies on QFile::rename, which falls back to copying when its own rename fails, and that copy could replace a file that appeared meanwhile. I'm moving it to a rename with RENAME_NOREPLACE, falling back to a hard link where that rename is unsupported. A taken name reports Exists and any other failure reports NotMade with the reason. The move also chmods the file to 0666 less the umask, because a temporary file's permissions are stricter. I read the umask from /proc/self/status so I don't have to set it to read it.

The existing test's second `writeNewProgramFile` call onto the same target should still give Failure::Exists with the new move. That is worth checking.